When a folder is created by pressing Return in the new-folder row, the keyboard briefly lands on the "Nueva carpeta" button before moving to the new folder in the list. A screen reader announces that button needlessly. Focus should go straight to the created folder.

Today, when the row closes, the existing returnFocusOnClose hookup hands focus back to m_newFolder. Only afterwards does the created signal reach ExplorerView, which finds the new folder's row and calls m_list->focusEntry. So the button receives focus for a moment on every successful create. That is enough for a screen reader to read "Nueva carpeta" before the folder name. Escape and "Cancelar" should still return focus to the button. Only the success path needs changing, which rules out simply dropping returnFocusOnClose.

My plan is to have ExplorerNewFolderRow flag, with an isCreating() accessor, the span during which createFolder runs. ExplorerView installs an event filter on the row after the returnFocusOnClose hookup. I expect, but still need to confirm in that helper, that a filter installed later sees the Hide first. On Hide during a create, if focus is inside the row, the view clears it, so there is nothing left to hand back. The test records focusChanged around the Return keypress and asserts that newFolder never appears, while the list still ends up focused on "made".